Callers can let the FFT layer pick its level only from the processor it actually detects. There is no way to ask for a particular processor code, such as 0x21 for level 2 with features 0x1F, and have that code's feature set stand as the processor's from then on. Tests also cannot describe a smaller processor or reset the cached features. A code-based selection is wanted that reports unknown codes and refused codes distinctly and leaves the state unchanged in both cases.

Today initFFTCPUDispatch detects the feature mask and sets the level through chooseFFTLevel. It returns 0, 36 or 20 depending on the features and on whether the processor is GenuineIntel. A caller cannot name a processor code. I am splitting the level choice into chooseFFTLevelForMask so it runs from a bare mask. A code can then map to its mask and reuse the same rules instead of duplicating them. The level-4 branch also checks fftProcessorCodeAllowed(0x46), so I am declaring two constant answers for that question: one that allows every code and one that refuses every code.

selectFFTDispatchByCode(-1) falls back to initFFTCPUDispatch. A code with no level of its own, or one above what the processor runs, returns 36 and changes nothing. An unknown code returns 21 and also changes nothing. I am adding a variant that takes a CCpuInfo, so tests can judge codes against a fake, weaker processor. A successful selection caches its mask, so getCPUFeatures and a later -1 both see it. That means tests need forgetCPUFeaturesForTesting to clear it in TearDown. Tests should pin each code's level and enabled mask, check that the mask persists into -1, and check that unknown and level-less codes leave the level unchanged.